A code signature carries a bag of certificates that is not covered by the signature, and today the chain builder trusts that bag's size and contents. A signature whose bag is padded with thousands of CA certificates that all claim to have issued the same certificate makes verification try a signature check for each one. A hash-agility property list nested far deeper than any signer writes can exhaust the stack while it is being read. Both should be refused quickly and cleanly, and honest signatures, including those from re-keyed or cross-signed CAs, must still verify.

Right now `find_issuer` walks the whole pool. It skips the subject itself and any certificate that is not a CA by its basic constraints, then calls `signed_by` on every remaining candidate until one verifies. Nothing checks whether a candidate even claims to be the issuer before that public-key operation runs, and `build_certificate_chain` never looks at the pool's size. `MAXIMUM_CHAIN_LENGTH` limits depth, not breadth. The bag is unsigned, so anyone can append CA certificates to a valid signature and it still verifies. Each appended certificate costs one signature check per link of the chain.

My fix in the chain code has two parts. First, refuse a pool larger than 32 before any work is done: a real signature holds its chain and possibly a time-stamp authority's, which is a handful. Second, in `find_issuer`, gather the claimants before checking any signature. A claimant is a CA for which `X509_check_issued` reports it as the issuer by name and key identifier, which needs no cryptography. If more than four claim one certificate, return NULL and check no signatures at all. Only then try the gathered candidates. There is also a simpler option: stop after trying N signatures. I don't want that, because the result would depend on order. An attacker could put impostors first and push the real issuer out of reach, and the same bag could pass or fail depending on its layout. Refusing on the count alone is deterministic. Four allows the honest cases of one issuer, or two for a re-keyed or cross-signed CA, with some room to spare. The header comment on `build_certificate_chain` needs to say it can now return NULL for these reasons.

The agility v1 attribute is a property list that the signer controls. The reader moves from libplist to CoreFoundation, and the comment there says the list goes through the same guarded reader as other property lists. I still need to check that this reader really bounds nesting depth rather than recursing without limit.

In this test file I add a signature-table row whose v1 agility text opens 200000 arrays inside the `cdhashes` key. It must return 0 without crashing. The row uses the existing v1-text field of the signing options. Because CTest lists parameterized rows, I also add a `PrintTo` overload for `signature_case` so rows are named by their name and not by a byte dump.

For the bag, I need a helper that builds a CA certificate impersonating a real one. It copies the subject, the issuer name and the subject key identifier, so that `X509_check_issued` counts it as a claimant, but it holds a fresh P-256 key. With no target it builds an unrelated CA whose distinct name claims nothing. A second helper decodes the signature's CMS, adds certificates with `CMS_add1_cert` and re-encodes it. Since the bag is outside the signed data, the original signature stays valid. Every row keeps the real issuer present, so each row would verify if every claimant were tried. Each refusal is therefore caused by the bounds.

The bag already holds leaf, intermediate and root, so the rows sit on both edges. Twenty-nine unrelated CAs bring the bag to 32 and it verifies. Thirty bring it to 33 and it is refused. Three impostors of the intermediate plus the real one make four claimants and it verifies. Four impostors make five and it is refused. The same two rows apply to the root. Two thousand impostors of the intermediate must be refused, by size before anything else. Each row also asserts that a chain is returned exactly when verification succeeds, and then frees everything.